Today the zlib and zip-reader errors are two unrelated exception types. Each carries its own copy of a numeric code and a message, so callers have to catch them separately. The reader's error codes are also loose integers, and the 16384-byte chunk size is defined in more than one place. I want one archive error family that callers can catch once, and reader codes that are a typed set. I also want the chunk size defined once for the whole archive layer.

Right now zlibException and ZipException each derive from std::runtime_error and each declare their own const ErrorNumber and Message fields, with ErrorNumber filled from the code and Message from what(). A caller that wants any archive failure has to write two catch clauses and read the same fields twice. I'm moving both onto a shared ArchiveError base that takes the code and the formatted text. In this header that means swapping the stdexcept include for the base's header, changing the base class, and dropping the duplicated members. The zlibException constructor then forwards its code and withInfo's text straight to ArchiveError. ZipException gets the same treatment, and it takes a ReaderCode enum in place of the bare ints. That enum has a None value, so tests can say "no error" without using a magic zero.

Separately, the Inflate comment names 16384 literally. The chunk constant is moving out of the zlib source into ByteStream.h, so the comment should refer to kChunkSize instead. SeekSignature's scan buffer should use that constant too. Tests should check that the reader codes come back through code() and compare against enum values, and that the message text is the same as FormatError and withInfo produced before.